Every test file and helper that holds an object made with mallocNew has to write its own small deleter struct and unique_ptr alias around destroyFree. This repetition is error-prone. The header should give callers one shared way to hold such objects with automatic cleanup.

The header pairs mallocNew with destroyFree, which runs the destructor and then calls std::free on the whole block. It offers no RAII owner, though. So callers each define their own one-line deleter: ParamDeleter for Parameter, EffectDeleter for TestEffect, ClientDeleter for ZorvaneClient. Each wraps it in a unique_ptr alias. These copies are identical except for the pointee type. I'll add one stateless deleter whose call operator is a template, so a single type serves any T, and is noexcept like destroyFree. I'll also add a HeapPtr<T> alias over std::unique_ptr, which means including <memory>. A templated operator() suits this better than a class template deleter. The one ParamPtr can then hold Parameter, and a factory can return HeapPtr<FloatParameter>, so both share the same deleter type.

The aliases in the tests become HeapPtr<...>, and their local deleter structs go away. A make helper and a std::function signature change along with them. A test should confirm that resetting a HeapPtr runs the destructor exactly once and releases the storage, including for a derived object held through a base pointer. That case probably still needs a look at how destroyFree finds the block start.